The shared test helper that bundles a full set of geometry stores and side tables builds and cross-links each one by hand. It then attaches them to loaders and writers through one setter per table. Loaders are moving to attach one store bundle plus an optional segment network, and the per-table loader setters are going away, so the helper stops building. The helper should hold the same bundle the back ends use, keep its short member names for existing tests, and keep a segment network over the bundle's points. That way the tests exercise the same wiring production code does.

Today the helper constructs a TPunktArray with the snapping tolerance and a TVektorArray, plus TPolyArray, TPolylineArray and the arc, oriented-point, text and raster tables, each with its own sizes. In the constructor it wires the point store and arc table into both the area and polyline stores by hand, and the segment network onto the point store. It offers two Attach overloads. One calls every SetXxx on a TLoaderStruktur and passes the segment network only when mitVektoren is set. The other calls the setters on a TWriterStruktur. Clear relies on the area store clearing points and arcs, then clears the rest.

The loader now exposes a single Attach that takes a TGeometrieSpeicher and an optional TVektorArray, and it no longer has the individual setters. The helper's loader overload therefore cannot compile. Writers gain the same kind of Attach taking the bundle. Rather than rewrite the helper's overloads on top of those calls, I drop both. Tests then call loader.Attach(s.Speicher, &s.Vektoren) or w.Attach(s.Speicher) directly, the same as the back ends. A thin forwarding wrapper would only hide which network, if any, a test passes.

The helper now owns one TGeometrieSpeicher built with the tolerance. It exposes Punkte, Flaechen, Linien, Boegen, OrientedPoints, Texte and Raster as reference members bound to the bundle's fields, so the many tests that use those names stay as they are. Declaration order matters here. Speicher has to come first so the references bind to constructed objects. Vektoren comes last, and the constructor body points it at Punkte, which by then refers to the bundle's point store. The loader expects the network to share that store. The cross-wiring of the area and polyline stores to points and arcs now presumably happens inside the bundle, so it leaves the helper. Clear becomes Speicher.Clear() plus clearing the network; that the bundle's Clear covers every table still needs a look. Whether the bundle's default capacities match the old sizes also needs a look. The reference members make the struct non-assignable, which is fine for a test fixture.

Other code has to follow. Every test that used the removed overloads switches to the direct Attach calls. Other test files that keep their own copies of this wiring move to the bundle as well, such as the blob-loader stores and the GeoPackage round trip. The writer tests that set tables one at a time need the area and polyline selectors. Those may no longer be public on the writer, so a test subclass can re-export them, along with a way to drop the point store to cover the fallback to the polyline box.

A test should pin down that attaching the bundle to a writer brings every table. That covers the point store, the area and polyline stores, the vertex and arc tables, and the oriented-point, text and raster tables. It should also check that selecting a store still switches the vertex table while selecting none keeps it, and that the bounds fall back correctly with and without the point store.